Once a response head is complete, the parser accepts anything libcurl hands it afterwards and says nothing. With a chunked body, what follows the head is the trailer section. A server can keep sending trailer lines indefinitely. libcurl keeps every line it passes on, so memory grows for as long as the server sends. A server can also send lines that are not header fields at all, and they are accepted. Trailers should be held to the same form and the same size bound as a head, and they should still never be read.

Today `ResponseHead::feed` returns an empty success as soon as `complete_` is set. Every line after the blank line that ends the final head is dropped unchecked. The existing test relies on this: after the head completes it feeds "Location: /trailer" and even "HTTP/1.1 999 nonsense" and expects no error. For a chunked response, those later lines are the trailer section. libcurl keeps each trailer line it hands over, so our callback is the only place a limit can be applied. Without a limit, a server that never ends the section grows the check for as long as it keeps sending.

I will move the post-completion path into its own method, `feedTrailer`. It keeps a running `trailerBytes_` count of the raw line sizes, CRLF included. Once the count exceeds `kMaxHeadBytes`, it returns "the trailer section exceeds N bytes". The size check comes before anything else, so even an oversized line is counted and refused. After that the line ending is stripped. A non-empty line must be a field line, a token followed by a colon. An empty line is accepted, because it is the end of the section. I will not reuse the whole head logic. Trailers must stay unread, so a Location or Content-Length in them must not change `location()` or `bodyLength()`. Only the shape check and the size bound carry over.

To share the shape check, I will pull the token-before-colon test out of `feed` into an `isFieldLine` helper. I will also factor the CRLF stripping into `withoutLineEnding`, so both paths strip the same way. Head errors will still say "malformed header line", and trailer errors will say "malformed trailer line". Both quote the line with `kShownOfALine`, so a control byte shows up escaped.

The cases to consider are these. A status line arriving after completion has no colon where it needs one, or no valid token before it, so it is now an error. An obsolete folded continuation starts with a space, so its "name" is not a token. A control byte in the name is caught the same way. For the bound, a section of exactly `kMaxHeadBytes` must pass and one byte more must fail, which pins `>` rather than `>=`.

The unit test splits in two. One test keeps the interim-response behaviour. The other feeds a chunked 200 head and then each trailer case, and checks the error text. It also checks that the head stays complete with status 200, no location, and no body length. I will build the at-the-bound input from pad lines of at most 1000 bytes that sum exactly to `kMaxHeadBytes`, then grow the last line by one byte for the over-the-bound case. End to end, the hostile-server tests should show an endless stream of trailers ending with the bound error while peak memory stays flat. They should also cover a malformed trailer line surfacing as a failure, even though the body has already arrived. The header presumably needs a declaration for `feedTrailer` and the `trailerBytes_` member, and that still needs a look.